The dialog sources are formatted inconsistently with the project's intended C++ style. Wrapped argument lists are aligned to the opening parenthesis instead of using a fixed continuation indent, and short initializer lists are broken into one entry per line. Closing namespace comments use two spaces before the `//`. The formatting should be made uniform across the dialog code so that diffs stay small and readable. Behavior must stay exactly as it is.

In JournalChooser::Show, the continuation of the first `form.add` call for the excluded journals is aligned under the opening parenthesis. The `sort.choices` initializer puts each of the five sort modes on its own aligned line. The namespace closer reads with two spaces before the comment. The other dialogs have the same habits: EntrySearchDialog, BalanceEvolutionDialog, EntryClipboard, QtBookingDialog and the table editor all use these alignments and two-space namespace comments, and QtBookingDialog packs its constructor initializers after a single colon. None of this is a bug. It is a style mismatch, and any formatter run would otherwise produce noisy unrelated hunks.

I want one consistent layout with no semantic edits. Continuation lines get a fixed four-space indent. Initializer lists fill the line width before wrapping. Namespace comments get one space. In other files, long assignments break before `=` and member initializers go one per line with a leading comma. I'm doing this for all the sibling dialog files together, not just this one, so the codebase converges.

This is probably best driven by a formatter configuration, which still needs a look, rather than hand edits. The check is simple: the build output and the dialog behavior should be unchanged. That includes choice keys 0–4 with the default 3 for sorting, and 0 for the booking mode. Existing tests should pass untouched.